ChartGrid repeats the same 1-based range check in many accessors. Column, column-label and column-style getters and setters each carry their own copy of the column test. The row-label getter and setter each carry a copy of the row test. checkCell combines both. Because the copies are spread out, a future change to the bounds rule or the error raised could miss one of them. I want one place that defines each rule. The behaviour callers see must stay exactly as it is now: out-of-range indexes still raise err::kSubscript.

Right now every per-column accessor in ChartGrid opens with the same inline test. That covers column(), columnLabel(), setColumnLabel(), columnStyle() and setColumnStyle(), and the test raises err::kSubscript when column < 1 or column > columns_. rowLabel() and setRowLabel() do the same against rows_. checkCell() writes both conditions out in one expression. None of this is wrong, but it is duplicated. If the rule changes, for example a different error code or a different lower bound, each copy has to be edited by hand.

checkCell already exists as a private helper, but it needs both a row and a column, so the one-dimensional accessors can't use it. I'll add two private const helpers, checkRow and checkColumn, each holding one of the range tests. checkCell then becomes a call to both. Each accessor replaces its inline condition with the matching helper. The header's private section needs both declarations next to checkCell. I'm not using a generic checkIndex(value, limit) helper, because separate row and column names read more clearly at the call sites.

One subtle point is ordering inside checkCell. When both indexes are bad, the row is now checked first and raises. The old combined expression also short-circuited on the row terms first, and both paths raise the same kSubscript, so callers see no difference. The bounds stay inclusive, from 1 through rows_ or columns_. When rows_ or columns_ is 0, every index is rejected, same as before. Tests should cover each accessor at 0, 1, the maximum and the maximum plus 1, and assert that kSubscript is raised exactly at the out-of-range values. They should also call data() or setData() with a bad row, then a bad column, to confirm checkCell still rejects either one.